The bridge now handles sACN synchronisation packets, Art-Net ArtSync, sACN universe discovery pages and ignored ArtPolls. None of that shows up in the JSON status output. Someone checking why a port holds its levels, or why it stopped waiting for a sync, sees nothing. The same goes for which sources announce which universes, or how many polls went unanswered. The JSON status should report all of this. That means the sync mode, each port's sync binding and counts, and the per-stream sync state. It also means the discovered sources, the universe discovery page's listening state, and the new sACN and Art-Net counters. Monitoring tools can then read what the text summary already prints.

The status JSON builder turns a Snapshot into one object. Today, each port entry carries packets, drops, datagrams forwarded, sources and levels. The sacn block has mapped, datagrams, malformed, not_data and unmapped. The artnet block has mapped, datagrams, other, unmapped, polls and replies. The snapshot taker already fills in syncMode, syncStreams, discovered and each port's sync and counts.syncs / counts.syncFallbacks. The text summary already prints sync packets, ArtSync ignored, discovered universes and polls not answered. So the JSON is the one consumer left behind, and all the data it needs is already in the Snapshot.

I'll keep the existing shape and extend it. Inside each port I add a "sync" object: kind through SyncKindName, the universe from port.sync.address, locked, and the port's syncs and fallbacks. I nest these in one object rather than spreading them over the port, so a port with kind none still has a predictable shape. The protocol blocks get their counters next to the existing ones. For sACN that is syncs and discovery_pages, read from the parsed array at SacnParse::kSync and kDiscovery, plus sync_out_of_order and sync_unknown. For Art-Net it is polls_ignored, syncs from ArtnetParse::kSync, and sync_ignored. Reading from the parsed array matches how not_data and polls are reported today, so the names stay consistent.

The per-stream and per-source lists get small helpers, the same way Port and Interfaces do it. SyncStreams emits cid, universe, state name, syncs, fallbacks and sequence_errors. Discovered emits name, cid, address, the universes array, cut and last_seen. Both helpers start from json::array() so an empty list serialises as [] and not null. A client can then iterate without a null check. The discovered list arrives already sorted by name from the snapshot, so the output order is stable. The page status is different. It is only meaningful when there is an address to report, so when s.page.address is empty I emit null. That is clearer than an object full of empty fields. One edge case is names from the network, here the discovered source names. The final dump already uses error_handler_t::replace, so invalid UTF-8 in them cannot break serialisation.

Other pieces must exist for this to compile. I need the name helpers SyncKindName, SyncStateName and SyncModeName. I need the SyncStreamStatus and DiscoveredStatus structs and the page field on Snapshot, plus the new counters on the count structs. The snapshot and summary files already reference most of these. I should still check that the page status is actually filled in somewhere, and that the "replies" and "polls" numbers stay as they were. The snapshot taker now subtracts pollsIgnored only for pollsAnswered, not for the raw polls count.

A test should build a Snapshot with one sync stream, one discovered source with two universes, and a port bound to a sync universe. It should assert the JSON carries these under the expected keys: "sync_mode", "sync_streams", "discovered", port "sync" with "locked", and the new protocol counters. It should also check that "page" is null when the address is empty and an object otherwise. Finally, it should confirm that empty streams and discovered lists come out as empty arrays.